When a family has only a regular face, text asked bold or italic looks faked on screen but prints plain in the PDF, and the regular face gets embedded more than once. The PDF should draw the faked bold and italic as the screen does, and embed each real font only once.

Right now DocumentoPdf::fonte keys m_porFace on family, style name, weight and style of the QRawFont. A regular-only family asked bold or italic gives raw fonts that carry the requested weight or style but point at the same font file. So each one gets its own FontePdf and its own embedded copy. Nothing in the output records that Qt is faking the style, so the glyphs come out upright and thin. I'll key the cache by the font program instead: a SHA-1 of the head, maxp and name tables, falling back to family and style name when head is empty. The map becomes m_porPrograma with a QByteArray key. A family with real bold and italic faces still gets distinct digests, because those faces have different tables.

Since the faked styles now share one FontePdf, the emboldening and slant have to be decided per request. FontePdf needs to read the face's own weight, italic flag and fixed-pitch flag from the OS/2, head and post tables. It then compares those with what the raw font asks for. The painter strokes with mode 2 Tr for bold and shears the text matrix for italic. It has to reset to 0 Tr afterwards, because the rendering mode outlives ET. The test should compare the bold line's ink and the italic line's slant against the on-screen render, and use pdffonts to count one embedded font for Standard Symbols PS and three for Liberation Sans.